The tests that check virtual slot order in the zip sprite suite each repeat their own checking code. The archive sprite test uses a hand-written index loop whose failure only says "slot N". The player test has three separate equality checks that do not name the class. These slot-order tests should all check in one shared way, and a failure should name the class whose layout moved.

In this file, the CZipSprite test fills a `slots` array with VirtualSlot results. It then loops with `std::size` and expects entry i to equal i + 1, which is why `<iterator>` is included. The CZipSpritePlayer test does not loop at all. It calls EXPECT_EQ three times against 1, 2 and 3. Neither failure message names the class. Other slot-order tests in the project follow the same pattern, with slightly different messages. I am moving all of them to the shared `ExpectSlotOrder(array, class name)`, so this file should match.

For the player I put Init, Release and Render into a `const long slots[]` in that order and pass it to the helper with "CZipSpritePlayer". That gives both tests the same form. The archive sprite test passes "CZipSprite". Once the loop is gone, nothing here uses `std::size`, so `<iterator>` can be dropped. The helper probably lives in the vtable_slot support header, and I should check that it still expects slot 0 to be the destructor, so the first entry must be 1. The expected slot numbers are unchanged, so every test should still pass as before.